The VAT rate file (Mwst.dat) is read too loosely. Values like "nan", "inf", "-19", "100.01", "1e1" or "0x13" are accepted as a rate and then flow into invoices. Only a plain decimal percentage from 0 to 100 should count. Anything else should leave the current rate unchanged, both in the view's settings and in the manual-entry dialog.

Right now ReadSettingDouble hands the file text to std::strtod and keeps whatever number it parses. So "nan", "inf", hex, exponents and negative or out-of-range values all become the VAT rate. The rate is loaded in two places: LoadSettingFiles, into g_dVatRate, and PrepareEntryDialog, into the dialog's m_dVatRate. I'll replace the generic double reader with ReadSettingRate. It parses with the project's ReadDecimal, demands NumberForm::Plain, and rejects values below 0 or above 100. I keep a Decimal overload alongside a double one, so callers can move to Decimal without breaking the double users. A missing file with MissingSetting::Create still gets the value in memory written out. A rejected file keeps the old value.

The test should cover 0 and 100 as accepted, and "7.25 %" reading as 7.25. It should also check that each bad form (empty text, words, nan, inf, -19, 100.01, 1e1, 0x13) leaves 16, through both overloads.